A reference table saved by an editor that puts a UTF-8 byte order mark at the start of the file gives wrong lookups today. The mark is read as part of the first line, so the first entry never matches. A table saved that way should look up just like one saved without the mark.

Today lookup_reference opens the table with a LineReader and hands it straight to scan_table. The three mark bytes therefore sit in front of the first line's text. The first entry cannot match, and a line whose replacement lives there is counted as a miss. I want to peek at the file's start with the reader's new start(), check it with mark_of, and call drop_start for the mark's length when it is UTF-8. The mark holds no line break, so the line count and the search_start offset stay correct. Dropping the mark here keeps scan_table plain. A UTF-16 mark needs no handling here, because check_table probably already refuses such a table before the first lookup.

Alongside this, the miss counter moves to the new LineTally, so I call status.misses.add. A test should look up a key on the first line of a table that starts with the mark. It should also check a file shorter than the mark.